When several test processes start their own private Xvfb at the same moment, they can choose the same free display number. All but one of those servers then exit, and the losing processes abort with "Xvfb did not start in 10 s (is it installed?)". This makes parallel test runs flaky. A collision like this should not fail the run. Only a genuine failure to start Xvfb should.

Today UsePrivateXServer forks Xvfb and registers StopServer with atexit right after the fork. It then reads the display number from a pipe, polling with a 10000 ms timeout, and fails hard if no complete line arrives. When two servers race for the same display, the loser may still print a number and then die, or die without printing anything. In both cases the caller either fails outright or gets pointed at a display that another process owns. What I need is to detect a server that has already ended and try again.

My plan is to move the fork-and-read logic into a helper, StartServer, inside the anonymous namespace. After reading, it checks waitpid with WNOHANG. If the child has already ended, it reaps it and sets serverPid to 0 so StopServer never signals a pid that may have been reused. On any failure it calls StopServer and returns an empty string. UsePrivateXServer then tries up to 5 times. It only registers atexit once a start succeeds, so the handler is never registered more than once. The error message also drops the "10 s" wording, since it now covers several attempts. I still need to check that StopServer handles serverPid == 0 without signalling, and that it no longer exits the process in that path. A useful test would launch several of these processes at once and check that all of them get distinct, live displays.